The document file-lock test fakes the save path: it writes a temporary "doc.tbbin.new" file by hand, adopts the lock on that handle, and renames it over the document with a raw rename call. So it never checks that the real atomic save lets a lock be taken on the new file before that file replaces the old one. The test should go through the real atomic-write path, so that regressions in how saves hand their locks along are caught.

Right now the DocumentFileLock test builds its own temporary file with QFile. It calls next.Adopt on writer.handle() and then calls ::rename to move the file over the document, which is the only reason the file pulls in <cstdio>. That duplicates what the shared atomic writer in fileformats/grid_file_shared.h is meant to do. If the writer changes its temporary naming, or stops offering a point where the caller can act on the handle before the replace, this test keeps passing anyway. I want the test to call WriteFileAtomically with a callback that receives the open handle before the rename. The callback adopts the lock there and records whether Adopt succeeded while next.Holds(file) was still false. That pins down "locked before replacing" rather than only "locked afterwards".

Afterwards I check that the file's bytes are "new", that next now holds the file and reports it as FileName, and that own no longer holds it because its lock stays with the replaced inode. The hand-written temporary path and the rename go away, and so does the <cstdio> include. The third argument of WriteFileAtomically is passed as empty; I still need to confirm its meaning and that the callback really runs before the rename. If it ran after, heldBeforeReplacing would come out false and the test would say so.